When final values come from escape states without the derivative, every escaped pixel's steps past the escape are taken twice. The degree-2 pair step already takes the first of those steps while counting, and the final-values pass then starts again from z_n. The counting pass should be able to finish those steps itself, and the final-values pass should skip them. The result must stay bit-for-bit the same as before.

In this column worker, when the escape states are kept, the thread-local escapeX/escapeY buffers are sized to rows_ and handed to the orbits. ColumnFinalValuesFromEscapes then runs every escaped pixel's steps past the escape from z_n. ColumnOrbits now takes an escapePast pointer. When it is set, an orbit that escaped in the degree-2 pair step finishes the steps past its escape in place. It leaves z_m in escapeX/escapeY and m − n in escapePast. Every other escaped orbit gets −1 and keeps z_n, and the final-values side (FinalAlready) honours that. So here I need a third thread-local buffer, an int32 array sized to rows_. I give it to the orbits only when keepDerivatives is false, because the finished steps do not carry dz and the derivative path still has to walk from z_n. I pass the same buffer to ColumnFinalValuesFromEscapes under the same condition, and nullptr otherwise.

I will keep the buffer thread_local, like its neighbours, so it is not reallocated for each column. A test should check that the final values and extraSteps match ColumnExtras with ExtrasKind::Final for a column that mixes pixels escaping in the pair step, pixels escaping elsewhere (entry −1), and non-escaped pixels. It should also check that the derivative path is unaffected.